Little-endian encoding and decoding of integers is written out by hand in several places in the kiv libraries. The UDP packet code has its own pair of helpers, and the TCP, tcp2 and fuzzing code each carry another copy. Several implementations of the same byte loop make for noise and for drift: any fix or review has to be repeated in each one. I want every one of these places to use one shared implementation. The bytes written and read must stay exactly the same.

In this UDP packet file, an anonymous namespace holds two helpers. AppendLittleEndian pushes the low `size` bytes of a ui64 onto a TString, least significant byte first. ReadLittleEndian builds a ui64 from `size` bytes, casting each one to unsigned char before shifting. TPacketOutput::String uses them for the length prefix: 4 bytes, or the escape value 0xFFFFFFFF followed by an 8-byte length when the size is at least 0xFFFFFFFF. The input side reads that same prefix back. The tcp2 message code and its fuzzer each hold a ReadLE, and the tcp2 message code also has a WriteLE. Request-id generation loops over bytes by hand, and the TCP frame header has WriteLE32/ReadLE32.

I am moving all of these into one kiv-level header, little_endian.h in namespace NKiv, and deleting the local copies. That is better than keeping the UDP versions and copying them again. Other helpers in that header can reuse the same read path. The TCP frame header keeps its existing names through using-declarations, so the code that calls it does not change.

The shared helpers must behave exactly like the ones they replace. The read has to go through unsigned char, or bytes of 0x80 and above would sign-extend and corrupt the length. A read with a size below 8 must leave the upper bits zero. An append must add exactly `size` bytes. Here that matters most for the 0xFFFFFFFF escape path and for the `avail - 4 < 8` check before the 8-byte read.

Tests should round-trip strings through TPacketOutput and the reader, including bytes with the high bit set. They should check that the 4-byte prefix comes out in the expected byte order. The existing TCP and tcp2 frame tests should still pass without changes.